In a window match, the computer opponent's battle plans ignore what its front character's skills would actually do; the plans should take those skills into account, scored through the scripting system, so the computer's choices reflect the real effects of its skills.

Right now WindowMatch::Match builds a ScriptSystem, a BattlePlanner seeded from the random source, and a Battle, attaches the scripts to the battle and hands the planner to the battle. The planner never hears anything about skills, though, so when it plans for the computer it cannot ask how the front character's skills would score. The skill logic lives in the scripts, so the planner needs a bridge into the ScriptSystem. I'd rather go through a small scoring object held by the match and set on the planner than let the planner own or reach into the scripts directly. That keeps the planner testable with a fake scorer.

Member order matters here. The scoring object is built from scripts, so it has to be declared after scripts. The planner only keeps a pointer, so it can come before. I set it on the planner in the constructor body, next to setPlanner. The planner's setter and ScriptSkillScoring still need writing. A test should pin down that plans pick up skill scores from the scripts.